Resetting all values ("Sollen alle Werte … zurückgesetzt werden?") handles the pause state badly. A running game gets paused while the question is open, but a game the user had already paused is started again. The reset should behave like the other dialogs: a running game is held while the question is open and then continues, and a paused game stays paused throughout.

Separately, the load-file label currently shows the "Ladedatei:" prefix in bold and the path in plain text. It should be the other way round, so the file name is what stands out.

Today `on_actionReset_triggered` calls `toggle_pause(false)` once before the question and once after it. Judging by the expectation that the state during the question is 2 when it was 1 and 1 otherwise, the call really flips the state. A paused game therefore runs while the user is asked, and a running one is paused. `exec_paused` already does the right thing: it pauses only when `game_state == 1`, and afterwards resumes only if it paused and the state is still 2. Rather than copy that logic, I split it into `hold_game()`, which returns whether it paused, and `release_game(bool)`. `exec_paused` and the reset handler then both use the pair, and the header needs both declarations.

The `game_state == 2` check on release matters for reset. When the user confirms, the handler resets values, and when the history dialog asked, a replay probably runs inside this call. Either can leave the game somewhere other than paused. In that case resuming blindly would toggle it into the wrong state, so release only acts when it did the pausing and the game is still paused. A paused game is never touched. I'll put a comment above the handler explaining this.

The label change is just a different placement of `<b>`/`</b>` around the escaped, shortened path. Escaping with `toHtmlEscaped` and the 40-character shortening stay as they are. The tests that pin this down are the following. During the reset question the state must be 2 for both starting states, running and paused. The load-file label must read "Ladedatei: <b>…</b>", including the escaped follow-file case with `&amp;`. It is also worth checking, where the test harness allows, that a running game is running again after the question is declined.